The ring modulator and the other effects still treat their settings as if they could arrive from any thread. Every parameter is an atomic, and the header says setters may run concurrently with process(). In practice the signal chain calls the setters on the audio thread between spans. The effects should state that single-thread contract and hold their settings as plain values, so the code says what actually happens.

Right now RingModulator stores rate, depth and the phase increment as std::atomic<float>. Every read and write goes through relaxed loads and stores. updateIncrement stores rate * 800 * stepPerHz into phase.increment, and process() loads rate on every sample, and increment and depth whenever rate is above 0.001. The class comment promises that setters can run on any thread. But the signal chain calls setRate and setDepth on the audio thread, between spans. So the atomics guard against nothing, and they leave a misleading contract in the header. With all access on one thread, the relaxed ordering buys no protection. It only clutters the code and keeps the compiler from treating these as ordinary values.

I'll make rate, depth and increment plain floats, drop the atomic include, and have the getters return the fields directly. I'll reword the comment to say that everything, setters included, runs on the audio thread between spans. The behaviour stays the same: the rate <= 0.001 early return, the triangle wrap above 1, and gain = 1 - t * depth. The same cleanup covers VibratoScanner (its tapsPending exchange becomes std::exchange), ShelvingEq and DigitalReverb. A test should pin down that setRate updates getPhaseIncrement immediately, and that the output gain matches depth after a set.